A virtual monitor whose source is an X output or an X monitor still shows the host's generated, composed desktop. It should mirror the pixels of that X region. Frames should come only when the region actually changes, and never faster than the monitor's refresh rate. If the X display cannot be opened, the monitor should fall back to the generated desktop and log a message. If the X display goes away later, the monitor should keep its last frame rather than go blank. Stopping the monitor must not hang while it waits for X activity.

Today `SwapChainRuntime::PresentLoop` does one thing. On a steady clock at `refresh_hz`, defaulting to 60 when that is zero, it composes a generated frame into the back surface with `compositor_.Compose`. Under `mu_` it swaps `back_slot_` with `latest_slot_`, sets `has_latest_` and `latest_frame_number_`, bumps `presented_`, and signals `event_`. It does not try to catch up after a stall; it resets `next` to now. `params_.source` is never consulted, so a display sourced from an X output or X monitor looks the same as any other.

I'll decide what to show once, in `Start`. When `params_.source.kind` is `display::kSourceXOutput` or `display::kSourceXMonitor`, I create an `XCapture` from the source's display name and region. Opening it happens on the present thread, not in `Start`, so a slow or missing X server does not block startup. If `Open` fails, I log "cannot read <display>; composing a generated desktop", drop the capture, and run the old loop. The old loop body becomes `PresentGenerated`. Its publish step, the swap, counter and event, moves into a shared `Present(frame_number)` so the two paths hand frames to the consumer in exactly the same way.

I could reuse the fixed-rate loop and just grab the X region every tick. But that would push identical frames at full rate when nothing moves. It would also hold the region at refresh rate for no gain. Instead, `PresentX` behaves like a compositor. The first frame is always shown. After a frame is presented, `changed` is false. The loop then blocks in `capture_->Wait(-1)` until X reports damage and collects it with `TakeChanges`. When something has changed, it waits on `stop_cv_` until `next`, so frames are spaced at least one period apart. It picks up any further damage, composes into the current back slot's texture, and presents. Changes that arrive during the wait fold into that frame. `next` advances by a period and resets to now after a stall, as before.

Stopping is the tricky part. An indefinite `Wait(-1)` does not see `stop_cv_`, so `Stop` must call `capture_->Interrupt()` after setting `stopping_` and before joining. When `Wait` returns false, I check `stopping_` under the lock. If it is set, the return is silent. If not, the X connection is gone: I log "lost <display>; the monitor shows its last frame" and return, leaving the last published frame in place. A failed `Compose` is handled the same way. I read `back_slot_` under `mu_` and pass the slot index to `Compose`, probably so the capture can keep per-slot state. That state stays consistent because only this thread swaps the slots. In `Stop`, `capture_` may already have been reset by the fallback on the present thread while `Stop` reads it, which still needs a look. Most likely the fallback reset should happen under `mu_`, or be avoided.

Elsewhere, `EnumDisplaySettingsExW` now places a virtual display with `display::PlaceVirtualDisplay(primary.mode.width, earlier_widths)` instead of summing widths inline. Positions of mirrored and generated displays therefore come from one layout rule. `XCapture` itself, with `Open`, `Wait`, `TakeChanges`, `Compose` and `Interrupt`, is defined elsewhere.

Tests should pin down several things. Non-X sources still produce frames at the fixed rate. An X source whose display cannot be opened falls back to generated frames. An idle X region produces exactly one frame, and a burst of damage within one period produces a single frame. Frame numbers increase by one with each presented frame. `Stop` returns promptly while the loop is blocked in `Wait`. Losing the display stops presenting without clearing `has_latest_`.